Several test files each carry their own copy of the same helpers. One copy reads a file's bytes, another writes them, another builds a byte array with chosen bytes set at offsets. Two files each define their own "transfer user" that plays the person who closes the transfer window. Those two copies have already drifted: one records the outcome message, the other counts windows shown. The helpers should be shared so that each test gets the same behaviour and later fixes are made in one place.

The window toolbar test has an anonymous namespace with a readFile that returns "<missing>" when the file won't open. It also has a TransferUser that installs an application event filter and polls every millisecond for an active modal frmEEPROM whose transferEnded() is true, then clicks cmdCancel. On a Hide event it collects the lbMsg text into outcomes. The other toolbar test has the same readFile, a writeFile that QVERIFYs the open and QCOMPAREs the byte count, and a TransferUser with the same poll that counts Show events in windowsShown instead. The ctl test builds files with its own fileBytes. I'll put the file helpers in a shared testfiles.h, with fileBytes renamed bytesAt, and the transfer user in a shared transferuser.h.

Keeping one copy per file would be quicker, but the drift has already started. So the shared TransferUser has to record both the outcome texts and the shown-window count. It also needs a clear() that resets both, and I'll switch each test's init from clearing outcomes or zeroing windowsShown to calling clear(). How the shared class exposes the outcomes and the count to the existing assertions still needs checking. The ctl call sites only change name. Nothing should change in behaviour. The existing tests, run unchanged, are the check: the same outcome strings, the same window counts, and byte-for-byte equal files.